The navigation collector drops QZSS almanacs. QZSS satellites broadcast LNAV subframe 4 and 5 pages that carry the QZSS almanac (data ID 3), and today those pages are thrown away. The almanac list offers only Galileo and BeiDou entries. Users who build orbits from broadcast almanacs therefore get nothing for QZSS satellites, even when the receiver has logged their almanac. The collector should keep the newest QZSS almanac per satellite and return it after Galileo and BeiDou, ordered by PRN. Its week should be resolved from the QZSS almanac reference page, falling back to the reference week when that page is missing.

At present, take_lnav passes every subframe 4 or 5 page from a system other than 'G' straight back, and the comment there notes that QZSS pages carry QZSS's own almanac. The almanacs_ map is keyed by system and PRN, and almanacs() walks only "EC", widening Galileo's 2-bit week and BeiDou's 8-bit week. QZSS therefore never reaches the output. The cause is not in the decoding itself. The pages use GPS units and layout, but the QZSS orbit is offset: eccentricity counts from 0.06 and inclination from 0.25 semicircles. That means the page cannot go through the GPS almanac path as it stands. I'll give the header a QZSS almanac decoder that turns a decoded LnavAlmanacPage into a KeplerianEphemeris carrying system 'J'.

In the collector, when the system is 'J' and the data ID is the QZSS one, I'll decode the page, store it under ('J', prn), and return. I'll match on data ID rather than page number, because QZSS page sequencing is probably not the GPS 25-page cycle that the GPS branch computes from start_s. The page for SV ID 51 holds the almanac's week and toa, so I'll keep it in a new optional member beside beidou_almanac_time_. In almanacs(), the loop becomes "ECJ". For QZSS, the stored 8-bit week gets widened against reference_full_week as a GPS week, with no BDT offset. Without the SV ID 51 page, the week falls back to reference_full_week. The existing check on sqrt_a_m stays in force for every system, and the doc comment on almanacs() needs to list QZSS and its week rule.

The test should construct data-ID-3 pages from J01's RINEX ephemeris and pass them in as parity-correct SFRBX words. It should then check that the almanac comes out with system 'J', the right PRN and the widened week, and that its orbit lies close to the ephemeris. That closeness is what confirms the e and i offsets are applied.